There is no automated proof today that the client files karvel writes are accepted by the karvel-check checker. An airport client file, written in the default format, as sct2 or as sct, with its companion .ese, should pass the checker with zero errors and exit 0. A file the checker cannot read, whether missing or holding a NUL byte, should make it exit with status 2. Without this, the generator and the checker can drift apart unnoticed.

The SCT tests compare output against golden files, but nothing runs the checker on what karvel writes. I want a test that, for each client format (default, sct2, sct), generates LFPG within a radius of 50 with a fixed name, callsign, sector ICAO and date. It then runs karvel-check on the .sct or .sct2 and the .ese, passing the same --date, and expects status 0 and "karvel-check : 0 erreur(s)" on stderr. The date has to match so a date-related check gives the same result every run. The output extension follows the format: sct2 only for "=sct2". The checker is launched through run() with its path from KARVEL_CHECK_PATH, which the build probably has to define for the test target. That still needs a look, as does making sure the checker binary is built before the tests run.

For the failure side, I check two inputs: a missing file, and a file that starts with "[INFO]" and then holds a NUL byte. Both should give exit status 2, which I take to mean "cannot read" as opposed to "found errors". If the checker does not already return 2 for both, it needs to. SCOPED_TRACE and streaming the file name into the assertion make any failure easy to trace to its case.